In the browser build, keys typed during a "press a key" pause, beyond the one that ends it, are kept and answer the next prompt. But they are never shown. The pause reads in a mode that does not echo, so the next answer appears out of nowhere and the user cannot see what was entered. On a real terminal, and everywhere else on the page, typed input is visible. Typed-ahead answers should appear as the prompt takes them, so what was answered is on screen. The browser and terminal builds should also handle typed-ahead keys the same way.

Today this device keeps typed-ahead bytes in a plain string, `typed_ahead_`, with a read position. `read` copies as much of the remainder as fits in the caller's buffer, advances the position and clears both once the string is used up. It writes nothing to the terminal. `wait_for_key` takes its key from that buffer if anything waits there, or else reads one byte. It then calls the member `read_rest_of_key`, which feeds a `key_decoder` and reads bursts with the `key_bytes_gap_milliseconds` gap while fewer than `most_typed_ahead` bytes wait. Bytes the decoder calls `not_part_of_key` are appended for later answers.

The user sees nothing because those bytes were read under the key-mode guard, where nothing is echoed, and `read` hands them back silently. I want `read` to show them at the moment it returns them, as a terminal would when the answer is finally consumed. Echoing during the pause itself would be wrong, since the text would land in the middle of the "press a key" message. Handing over the typed-ahead text one line at a time fits this. Each prompt then echoes exactly the answer it takes, and a later line is not displayed before its own prompt appears. To render the bytes I use the echo rendering that the device already has (`echo_of`), so control bytes probably look the same as they do elsewhere on the page.

The buffer and the burst-reading rule are the same ones the terminal device needs, and that file already pulls in `key_decoder`. Rather than keep two copies, I move both into a small shared `typed_ahead` type. This device then passes it the limit and a reader that wraps `read_input` with the gap timeout. After that, `array`, `cstring` and the decoder include are no longer needed here, and `string` is needed for the echo. The header swaps the string and position for the new member and drops the private method. The POSIX device's read path probably needs the same echo; that still needs a look.

Edge cases to handle: a caller's buffer smaller than the waiting line must take part of it now and the rest on the next call, with each part echoed exactly once. A key taken by `wait_for_key` must not be echoed. The `most_typed_ahead` bound must still stop reading. Tests should pin these down: each typed-ahead answer is echoed once and in order, the output matches what the prompt received, and the bytes of an emoji or escape sequence after the pause key are still dropped while plain ASCII in the same burst is kept.